While a compressor's threshold or ratio is being changed, the gain computation cannot yet take a separate threshold and ratio for each sample. So parameter changes either step abruptly or need a slower per-sample path. I want a per-sample gliding gain path that behaves the same as the resting one. It should give a gain of exactly 1 at or below each sample's threshold. Above it, it should follow that sample's ratio. At a 2:1 ratio it should give the same result as the resting computation.

The present gain computation in compressorGain takes a single threshold and ratio for the whole block. The existing test checks exactly that case: the gain follows the ratio above the threshold and is exactly one below it. When the user moves the threshold or ratio knob, those values should glide sample by sample. The resting routine cannot express that. I am adding computeGliding. It takes the envelope, a per-sample inverse threshold, a per-sample exponent (the ratio turned into a negative power), a flag, the output gains and a count. The flag probably selects a general power path versus the square-root shortcut.

I prefer this over calling the resting routine on blocks of one sample. That would throw away the vectorised group-of-four processing. The gliding path keeps the same structure and only loads threshold and exponent per lane. The edge cases are the partial final group when n is not a multiple of four, and samples that sit at or below their own threshold, which must come out as exactly 1.0f and not merely close to it.

The test loops n from 1 to 7 so every tail length is covered. Every third sample is placed below threshold. With the flag true, it compares the gains above threshold against std::pow in double, with a relative tolerance of 5e-7. The exponent is then pinned to -0.5 and the flag set to false. In that case the results above threshold must equal compressorGain::power bit for bit, which ties the 2:1 case to the resting compressor's square roots.